The main window always opens at a fixed 1100×650 pixels, and the column widths are fixed pixel values. With a larger font or on a high-DPI screen, the booking columns get clipped, so a date no longer fits its column. On a small screen the window can be larger than the available area. The window should open at a size that fits the screen and the content, centred on the screen. Column widths should grow with the font. The scanner toolbar icons should also be clearer.

At the moment RestoreLayout starts with a hard resize(1100, 650) and only then reads the layout file. That fixed size is also what a user gets when the file is missing or damaged. Separately, TRecordView applies each TViewLayout column's Width as a raw pixel count. Those widths were chosen for a font whose digits are 6 pixels wide, so they break as soon as the font is larger. I want widths scaled by the width of the digit '0' in the view's font relative to 6. The factor is clamped at 1, so a narrower font keeps the design widths and does not squeeze them.

Applying the scale in ApplyDefaultColumns and in the fallback inside RestoreHeaderState covers both paths. Widths read back from a saved header state stay as the user left them. For the window, a separate ApplyDefaultGeometry computes a size: the lesser of 90% of the available screen and the booking view's scaled 1000-pixel width plus some margin for the width, and the lesser of 90% and 700 for the height. It then expands that to minimumSizeHint so the size never falls below the minimum, and centres the window on the screen. This beats choosing bigger constants because it adapts to both small and large displays.

The tests compare against literal sizes, so they need to change. The damaged-layout case should expect whatever size the form opened with, and column checks should go through ScaledWidth. The test helper that shows a page should widen the form so every booking column is on screen. A new test should pin down three things: a narrow font keeps the widths, a large font scales them in proportion, and a date fits the Datum column at the default font. While I'm here, I'll swap the trash and detailed-view toolbar icons for discard and reset icons.